The output checks for model arrays cannot say whether the caller reads an array through its strides or by flat linear index. A strided or oddly shaped output can then be accepted for a linear read and read wrongly. Each check should state its read mode.

In runFbankBatch, when the fbank output is four-dimensional, I check it with checkOutputShape. The check accepts float16, float32, float64 or int32 and a minimum shape of {1, 1, 0, 0}. After that the output goes to recenterOnSignal. The shared checker is about to take an explicit read mode. Callers that index by strides will keep today's acceptance. Linear readers such as the VAD copy and the CAM++ embedding will also require a layout that a flat index can walk. So every existing checkOutputShape call must name its mode, and this call site is one of them.

recenterOnSignal probably reads batch entry 0 through the array's own strides, so I pass the strided mode. Marking it linear could start refusing non-contiguous outputs this path already handles. I have not confirmed how recenterOnSignal reads, so I should check it before settling on strided. The type list, minimum shape and processingFailed failure stay as they are. A test should pin down two things: a non-contiguous four-dimensional fbank output is still accepted, and one with an empty batch is still refused.